The sources are formatted by hand and drift from the style the project's code formatter produces. Trailing comments and wrapped long calls vary from file to file. Running the formatter should leave every file unchanged, so that later changes carry only real edits and any format check stays clean.

In this file the namespace closes with one space before its trailing comment. The final return in PseudoTranslator::translate breaks the keyOf call over two lines, with the third argument aligned under the open parenthesis. The formatter wants two spaces before a trailing comment. For this call it breaks right after the opening parenthesis of m_texts.value and puts the whole keyOf call on one indented line. Other files show the same drift: aligned trailing comments, long initialiser lists, chained arg calls, and QTest rows. I mean to let the formatter rewrite the whole tree in one go, not patch each spot by hand. Hand fixes would drift again at the next edit.

Behaviour must not change. The check that sends contexts starting with 'Q' to pseudo() stays as it is, and so does the lookup key built from context, source text and disambiguation. Only whitespace and line breaks move. No test needs new assertions. The existing tests should pass untouched. What is worth pinning down is that a second formatter run over the tree reports nothing left to change.